Today `--list-ports` prints COM1 to COM20 and the serial devices it finds, then exits. Whoever is setting up a collector has to run it again and again to see which device appears when a cable or adapter is plugged in. We want a way to keep watching after that listing and report each serial device as it arrives or disappears, until Ctrl-C. Asking for this watching without `--list-ports` should be rejected with a clear message.

The front end parses flags through `FlagOption`, a table that maps option names to `bool` members of `CliOptions`. Adding a new flag means adding a `watch` member to the struct, one entry in that table, and two lines in the usage text under `--list-ports`. The table's layout also gets reformatted into paired columns. That is cosmetic, and every existing option keeps its pointer. I'm tying watching to `--list-ports` rather than making it a standalone mode. The initial listing is the natural snapshot to compare against, and a lone `--watch` with nothing printed first would be confusing. So `ParseCliOptions` gets one more check: `watch` without `listPorts` sets the error "--watch goes with --list-ports". It goes at the end of the existing else-if chain, so an earlier conflict such as `--ask-unit` with `--unit-id` is still the one reported.

The actual watch loop belongs wherever `listPorts` is acted on. That code still needs a look, to find where to add the device polling or notification and the Ctrl-C handling. Tests should cover four cases. `--list-ports --watch` parses with both flags set. `--watch` alone produces exactly that error. `--list-ports` alone leaves `watch` false. The reformatted table still recognises every earlier flag, including `--json` under `--report`.